The window and the command-line run find their work files through whatever the process's current directory happens to be, not through the work folder that start-up has already chosen. Examples are the job file, the reports, the help page, the city list and the user's own alarm sounds. When the program is started from some other directory, these land in or are read from the wrong place. Everything the window and the engine touch should live in the chosen work folder.

In the start-up code, startWindow already has a workFolder. It hands it to SettingsJournal::setFolder and then drops it. openWindow takes only the settings file, the locale, the command line and the first-start flag, and builds TOrm from the settings file and the locale alone. Inside TOrm, the help page is resolved against QDir::current(). The hours file goes through writeWorkFile. The city list and alarm sounds go through userOrInstalledDataFile with no folder. The fallback path in finishCommandLine has the same gap. It reopens the window after a command-line failure, and CommandLineOutcome carries no work folder.

I could chdir into the work folder at start-up, but that is hidden global state that any later code can break. Instead I am making the folder an explicit argument. openWindow gains a workFolder parameter and passes it to TOrm. TOrm stores it and gives it to AstrologRunner and to the file helpers. CommandLineRun gets the same parameter. runEndingMode records workFolder in the outcome, so finishCommandLine can pass outcome.workFolder on. That fallback is the easy case to miss: if the field were left empty there, the window would silently resolve files against the current directory, as QDir treats an empty path as ".". A test should build TOrm or CommandLineRun with a temporary folder that differs from the current directory. It should then check that the help page, the hours file and a user alarm sound are all resolved inside that folder.